In the dialog window test, when the page-setup panel ("PpOu/30") is open, nothing checks that the Tab key moves through its controls in the order they appear on screen: the paper summary first, then its Paper button, and so on. Keyboard users depend on that order. A panel whose focus chain jumps around would still pass today. The test should press Tab, collect the panel controls that receive focus, and fail if they are not visited in display order.

At this point the test writes a session with a watermark, opens the panel through start("PpOu/30"), and asserts only that "PpOu/2" and "PpOu/30" are in the layout. Nothing exercises keyboard focus. The layout already records each control's name and its node, a dotted or otherwise separated string of numbers, and it records the focused control under focus["0"]. So I can press Tab and read focus back without changing the harness. The order to compare against is the node path. Plain string comparison is wrong, because "10" would sort before "9". Instead I split each node into integers with an istringstream, dropping one separator character after each number, and compare the resulting vectors. std::vector's lexicographic operator< then gives tree order directly. That needs the sstream include.

The loop presses Tab at most 8 times and stops once 4 "PpOu/" controls have been recorded, each different from the one before it. After each press it waits up to 2 for the focus to differ from the last control it recorded, since focus changes asynchronously. Focus that lands outside the panel, or repeats the previous control, is skipped. The count bound keeps a stuck focus from hanging the test. If fewer than 4 are reached, the ASSERT fails and dumps the layout file. The test then expects each visited node to be strictly less than the next one, and the message names the offending pair. This pins the visiting order without fixing which exact controls come first.